The platform helper layer (text, num, fs, os) lives in a bare top-level `platform` namespace. That generic name can collide with other libraries or system code, and it doesn't say which project owns it. Callers should refer to it under the project's own `velatra` namespace.

Right now the helpers are declared as `platform::text`, `platform::num` and so on, and callers like `LenAnsi`, `IsCtvCode` and `GetPlatformId` reach them through that unqualified top-level name. I'm moving the declarations into `velatra::platform::...` instead of adding a `using` alias or a namespace alias. An alias would keep the bare `platform` symbol at global scope, and that is the thing that can clash. The nested C++17 namespace syntax is already used (`namespace platform::num`), so I only need to prefix it.

Every call site has to be qualified explicitly. Several are probably outside any `velatra` namespace: this file's free functions, the benchmark's `main`, and the label-list builder. Inside the num implementation, `PrintLine::text` calls `ansiLength`. I'll write that call fully qualified too, so the reference doesn't depend on lookup through the enclosing namespaces. The header's usage comment needs updating as well, so it doesn't show a name that no longer exists.

The fs and os headers and their implementations still need a look to confirm they get the same rename. The test is simple: the whole tree must build and link with no leftover unqualified `platform::` references.